The window code checks a folder the user picks by calling into the PDF output-file header. That pulls in PDF writing code only for a general folder check. The temp-file prefix is also declared in a header that doesn't own it. The wanted outcome is that each declaration lives with the code it belongs to, so the window depends only on the shared folder utilities.

Today the output-file header declares IsWritableFolder next to DiscardTemporaryFiles. Its body is a plain stat-is-a-directory check followed by access with W_OK | X_OK, and it knows nothing about PDFs. The output and select windows include pdf/output_file.h only to call kestran::pdf::IsWritableFolder. kTempFilePrefix is declared here too, but it is really the business of the stale-temp-file code, and its comment already refers to stale_temp_files.h. I am moving IsWritableFolder, with the same body, into folder_listing in the kestran namespace, since that is where the shared, wxWidgets-free folder helpers live. I am moving the prefix declaration and its definition into the stale-temp-files header and source.

Other things have to change with this. The extractor call becomes kestran::IsWritableFolder. Both windows switch to including folder_listing.h. The stale-temp-files source no longer needs output_file.h. The extraction test now needs stale_temp_files.h for the prefix. The WriteImageFile test should keep asserting the same three cases through the new name: a missing folder, a real folder, and a plain file are each judged correctly.